In the terminal window, typing a stock code like "600" does nothing unless the user first clicks into the quick search box in the title bar. Digits and letters typed anywhere in the window should go straight into that quick search, the way terminal users expect, so a code can be entered without reaching for the mouse.

Today a key press on a page such as "market" stays with whatever widget has focus, and the quick search QLineEdit in the form title only sees typing once the user focuses it. What is wanted is for a printable digit or letter typed on any page to go to that title search: the first key opens it, and the rest follow. The catch is that after the first key the focus probably moves to the line edit. So a test that sends every key to the page would not behave like a user. Each key has to go to QApplication::focusWidget() at the moment it is pressed.

The test shows the market page and makes the window active. It focuses the page, types '6', '0', '0' through the focus widget, then checks that the title's QLineEdit reads "600". It uses QTRY_COMPARE in case the handoff is deferred, and presses Escape at the end to close the search. The screenshot tool gets a matching way to type keys into the window. Its snapshot needs to include popups too, since the search may show as a separate top-level window.